The text library still ships code that production no longer calls. The per-call width helpers, the half-width kana widening helper, and the wide-string overloads of the trimming, capitalizing and width functions all duplicate work that the table-driven converters now do. The platform case-mapping functions exist only so tests can check the case tables against the platform. This dead weight makes two implementations look authoritative and keeps test-only platform calls in the shipped namespace. I want the library to keep one path per conversion, with the reference behaviour living beside the tests that need it.

Today this file has two ways to convert width. One is the Rewrite template: it walks the CP932 string with sjis::NextChar and builds the result in a 512-byte stack buffer, or in a heap string when twice the input would not fit. ConvertWidth and HalfKanaToWide run on top of it, and HalfKanaToWide first scans for a standalone byte in A1..DF and returns the input unchanged if it finds none. The other is WidthConverter::Convert, which works from the kana table and appends to a caller's string. On top of both sit the wstring_view overloads of TrimWide, CapitalizeFirst, CapitalizeWords, ConvertWidth and HalfKanaToWide. Each one narrows with sjis::Narrow and forwards to the narrow version.

The need is that the converter and the narrow entry points already cover the real callers, so the rest is duplication. The header comment even says the wide overloads "narrow once and share the same code", so they add nothing a caller couldn't do by narrowing itself. Leaving Rewrite in place keeps a second implementation of the width and kana rules that can quietly drift from the table. PlatformUpper and PlatformLower in sjis are the same kind of thing. Their own comment says they are "what the table must equal", which makes them a test oracle shipped in the library.

I could keep Rewrite as an internal helper, or make the string-returning ConvertWidth a thin wrapper over WidthConverter. I'd rather delete them outright. A wrapper would keep an API that production has stopped using, and the stack-buffer trick only earned its place when each rule called it once per name. The platform mappings move to a test-support oracle header, and the case test calls oracle::PlatformUpper and oracle::PlatformLower instead. A fuzz source also pulls in that header, which suggests some fuzz comparisons already lean on the old entry points as references. The removed width and kana helpers probably need to live there as well, and I still need to confirm that.

Edge cases matter mainly for whatever replaces the oracle. These include the DE and DF marks following a kana, which HalfKanaToWide folds into a voiced or semi-voiced form, and a mark at the end of the string, where it reads `next < s.size()` before looking ahead. Also a lone mark, which the kana table maps to nothing, and inputs longer than 256 bytes, which took the heap branch. I also have to check that the remaining narrow TrimWide, CapitalizeFirst and CapitalizeWords keep their declarations and that no caller still passes a wstring_view. I need to drop the declarations of everything removed from the headers, the sjis declarations of the platform functions included.

For tests, SjisCase.TablesGiveWhatThePlatformGives should still pass with the oracle namespace, comparing every code alone and embedded between ASCII and a double-byte character. The fuzz targets should keep checking WidthConverter against an independent reference for marks, boundaries and long inputs, so that the fast converter stays pinned to the old behaviour.